The Chinese interface mixes half-width ASCII punctuation into Chinese sentences. Examples are "已下载 2 个位图到 FLASH (" in the status line, the NV summary with ", " and " (…)", and the NV download confirmation that ends with ".\n继续吗?". Standard written Chinese uses full-width marks here: （ ） ， 。 ： ； ？. The current text looks careless and inconsistent next to strings that already use full-width marks, such as "串口名称：". The wanted outcome is that the Chinese status line, confirmation prompts and labels use full-width punctuation throughout. The English text stays unchanged.

The whole-path tests currently expect the Chinese texts with ASCII punctuation. After a FLASH download the status is checked with startsWith("已下载 2 个位图到 FLASH ("). After an NV download it is checked with endsWith("; NV: 定义 0 个, 未变 3 个, 删除 0 个 (写入NV 0 次)"). The confirmation prompts are expected as "下载所选位图到NV图形 (写入NV 3 次).\n继续吗?". These expectations only mirror the Chinese column of the string table, so the fix belongs in that table. The tests then follow it. Changing the tests alone would just break them.

In the table, kDownloadedFormat becomes "（%d K Bytes，%.1f 秒）". kAskDownloadNvWrites uses （）。？. kNvDownloadSummary gets a clearer "NV图形：" lead-in and full-width commas. The network and status labels switch ":" to "：". The "; " joining the download outcome and the NV summary probably comes from a literal in the code that assembles the status line. I want that separator in the table too, so it can be "；" in Chinese and "; " in English. The English strings keep their ASCII punctuation.

Some edge cases need care. The space before the opening parenthesis goes away, because full-width brackets carry their own spacing. That is why the new prefix ends in "FLASH（". The summary suffix no longer starts with a space after the separator, since "；" needs none. I'm deliberately leaving "从打印机删除NV图形 02? 此操作不能撤销。" and kPrinterStatusOnFormat alone for now. The delete prompt's expectation stays as it is. Format specifiers such as %d and %.1f are unchanged, so the argument order still matches.

Other tests that compare these strings must change together. These are the download-job, NV-sync and end-to-end NV prompts, the paper-width text "比纸宽：600 > 512 点", the wider-than-paper warning, the "已在列表中：" notice, and the printer status lines. In this file the tests should pin down the exact FLASH status prefix and the NV summary suffix, including the "；NV图形：" joint. They should also pin all three write-count prompts exactly, so that a stray ASCII mark or space shows up at once.